The plane attitude (three-point plane) calculation gets its user notices from a shared, ambient calculation log. A log scope opened around the run collects whatever anything reports, and the notices are copied out at the end. This hides where each notice comes from. It also makes the result depend on whichever log scope happens to be active, which is fragile when the calculation is reused from other entry points.

Each run should return its own notices directly: the point-list warnings, "too few points", collinear or imprecise-plane messages, and engine errors. Nothing should be lost or duplicated, even when the calculation fails or throws.

Today `runPlaneAttitude` opens a `ScopedCalcLog` and, once everything has run, copies `scope.log().notices` into `run.notices`. Several places feed that log through `calcLog().notify(...)`: `fail()` when the points give no plane, `ZelMianTiChanZhuang` when the three recomputed `d` values disagree, and `planeAttitudeOfRows` when there are fewer than three rows. The point-list reader also notifies through the same log. Every result therefore depends on a scope being open further up the call stack. `planeAttitudeOfRows` takes a generic row walk, so it can probably be driven from other callers too, and those callers must remember to open a scope or they lose the notices.

The point-list reader and the bearing code are moving to explicit notices. `ZelZhengLiDianBiao` now returns them in `reading.notices`, and engine-level reports are captured through `checkedCall` into an `EngineReport`. To match, I want the plane path to carry its notices in data. `fail()` and the imprecise-plane check append to a `notices` field on `PlaneAttitude`, which the header has to gain. The too-few-points case appends straight to `run.notices`. `runPlaneAttitude` seeds `run.notices` from the reading and lets `planeAttitudeOfRows` append after it, so the reading's warnings come first. With that, the scoped log can go from `runPlaneAttitude`.

I could keep a scoped log inside `planeAttitudeOfRows` only. That would still tie the result to global state, though, and it would not match how the bearing and statistics code now work. So instead I wrap the `ZelMianTiChanZhuang` call in `checkedCall` with a local `EngineReport`. Engine complaints raised during the arithmetic then land in `report.notices`, and I append them after the plane's own notices.

Exceptions need care. `plane` and `report` have to live outside the `try`. If the calculation throws, the `catch` still forwards whatever was gathered before the failure; the bearing code rethrows after collecting its report, so `checkedCall` probably lets exceptions through. If the calculation succeeds but `attitudeReport` throws afterwards, the notices are already in `run`, and appending them again would duplicate them. A `told` flag set right after the appends guards against that. In the failure branch the header is kept in the output, as before. If the reading itself throws, `run.notices` stays empty and the output is the failure text, the same as today.

Tests should pin down several cases. Fewer than three points yields exactly one too-few-points notice and a failed run. Three collinear or otherwise invalid points give the `fail()` notice with zeroed coefficients. A plane whose `d` values disagree at 5 decimals gives the imprecise-plane notice but still reports. Reading warnings precede calculation notices. A non-numeric field is noted once and not doubled. Running the function with no log scope open still returns every notice. Other callers of `planeAttitudeOfRows` still need a look, to confirm they read `run.notices` rather than a log.